Any file handed to the app from outside, such as a text note, subtitles, or random bytes named like a clip, is sent to the TV as if it could be played. Before casting, the app should check that such a file really holds a picture, video or sound. If it does not, it should tell the user the item is not playable and send nothing.

Today `castNow` goes straight from the connection check to `port_->localMediaChosen` and building the cast request, whatever the selected file holds. We already run ffprobe through `MediaProbe::probe`, which yields an optional `ProbeResult` with `hasVideo` and `hasAudio`. So I want one static predicate on `MediaProbe` that is true only when the probe succeeded and found a video or audio stream. Putting it there rather than in the controller means it can be tested with parsed fixtures and reused. A still picture probably shows up as a video stream. A cover image with nothing playable, subtitles alone, an empty stream list or a failed probe (nullopt) must all count as not media.

The controller needs a `probe` service that runs through `runInBackground`. The result comes back on the main queue, and it counts only if `selectedFilename_` is unchanged. The old cast body moves into `castSelected`, and non-file kinds skip the probe. My unit test should go through each of those cases, plus real encoded files against text and seeded random bytes.